When a link directory holds a stale rendezvous file left by a program that is gone, and that file names the same number the new end is about to take for its own file, the new end treats the rendezvous as live and answers itself. It should recognise the rendezvous as stale, replace it, and wait for a real partner. Separately, building the reading name of the peer file should look only at the file name, not at the directory part.

Today `begin_connect` calls `create_own_file()` before it reads the rendezvous. The staleness test then asks whether the file named in the rendezvous exists. If the stale entry names the very number we have just claimed, such as KVT000.TMP, our own file makes it look alive. We fall into `answer_rendezvous` and end up linked to ourselves. The order is the fault, so I read and judge the rendezvous first. If it is stale I remove it and clear `opened`. Only after that do I create our file and pick offer or answer. I keep the `access_test` failure up front. Creating our file still fails the connect the same way as before, just later. The existing stale test used KVT005, which never collides, so I will change it to KVT000. It should then expect `kWaiting`, `first()`, an `own_file()` of LINK\KVT000.TMP, and a rendezvous rewritten with our name plus its NUL.

In `receive`, the reading name comes from `peer_file_.rfind('.')`. The path carries the directory, so a dot in a directory name could probably be picked up when the file part has none. I will search for the first dot only after the last backslash. When there is no backslash, `rfind` returns npos, and adding one gives 0. When there is no dot, `substr` with npos keeps the whole string.